The save-data serializer leans on the puzzle module's byte codec for its field reading and writing. On top of that it does its own big-endian handling: it swaps bytes with the engine's endian helpers, reinterprets floats bit by bit, memcpys words in and out, and builds each block in a heap array before copying it to the caller's buffer. The result is two parallel ways of encoding the same format inside one file, plus an avoidable allocation on every save. I want the save-data code to encode and decode through a single codec owned by this module. The bytes it produces and accepts must stay exactly the same.

Right now WriteSaveData allocates a kArray<u8>, reserves MN_SAVE_DATA_SIZE in it, and points a FieldWriter at it, with the FieldWriter wrapping a PuzzleByteWriter. Once the magic, the version, a placeholder zero checksum and the body are written, it memcpys MN_SAVE_DATA_SIZE bytes into out. Then it computes Checksum(out), converts that with kEndian::Big32, and memcpys it to offset 8. Reading is split the same way. FieldReader uses PuzzleByteReader. BigAt memcpys a raw u32 and swaps it through kEndian. Floats on both sides go through std::bit_cast over U32.

The underlying problem is that byte order is handled in two places. The codec knows big-endian for the fields, and this file separately knows it for the checksum and for BigAt. The dependency on puzzlebytecodec also ties the save format to another module's helper. I'm going to give the save code a codec of its own, MNByteWriter and MNByteReader, which covers U8/U16/U32, F32, Bytes and PatchU32. The writer will write straight into a caller-supplied pointer and size, so the kArray and the final copy both go away. F32 keeps the float-to-bits conversion inside the codec. PatchU32 lets the checksum be written back at offset 8 through the same big-endian path as every other field. BigAt turns into a four-byte MNByteReader that reads one U32. After that, this file no longer needs kendian.h or <bit>.

I could have kept PuzzleByteWriter and just given it a pointer constructor. That would still leave the save format depending on the puzzle module, though, and I'd rather this module own its wire format. I could also have patched the checksum by hand as before. That would keep a second endian routine in the file, which is exactly what I'm trying to get rid of.

There are a few edge cases. Writing directly into out means any overrun becomes an overrun of the caller's buffer rather than growth of an array. So the writer has to respect the size it's given, MN_SAVE_DATA_SIZE, and what it does on overflow needs checking. Before, only MN_SAVE_DATA_SIZE bytes were copied out, so if the body ever came up short, whatever the array's reserved memory held past what was written would have been copied into the caller's buffer; if it overflowed, the extra bytes were dropped. The Checksum call has to read out only after the body is complete, and it does, since PatchU32 runs last. The PatchU32 offset of 8 has to match the placeholder, which follows the 4-byte magic and 4-byte version. Text still zero-fills its field beyond the string, so nothing stray from memory gets written out.

As for tests, a round trip of Clear()ed data and of populated data should come back identical. A golden block should come out byte-for-byte the same as the old encoder's output, with particular attention to the big-endian checksum at offset 8 and to float fields. ReadSaveData should still accept blocks it accepted before and reject one with a corrupted checksum. I should also look for any other users of puzzlebytecodec or kEndian in this module that ought to switch over too, and make sure the new header and source are added to the build.